When bytes read by Shift-JIS as half-width katakana alone are also read by EUC, the judge sometimes calls EUC the clear winner when it should not. One case is a katakana run that is a piece cut from a text, such as one starting with a long mark, a voiced mark or a small kana (ｰｸ, ｭｰ), or one ending with a middle dot (ﾏｶｵ･). Another is an EUC reading made only of signs (┻, ⑯). Such bytes should stay in doubt unless the EUC reading's kanji clearly make words. A wrong confident guess garbles the text with no warning.

Today `legacyCodesInDoubt` trusts an EUC lead when it is big enough and `unpairedKanjiInDoubt` does not hold. If the lead is not clear, `eucKanjiOfWords` can still settle the matter. `unpairedKanjiInDoubt` covers only one weakness: two kanji that no word pairs, as with ﾀｶﾁﾎ reading 清僧. It does not cover a Shift-JIS reading whose half-width katakana run begins with a sign no word begins with. Those signs are the long mark ｰ, the voiced marks ﾞ and ﾟ, and the small kana ｧ through ｯ. It also does not cover a run ending in the middle dot ･. Spelling like that makes the katakana look unlike a word, so likeness tilts toward EUC. But the run is just a fragment of a longer word cut at the window edge, and its odd start says nothing about which reading is right. Likewise, an EUC reading made only of punctuation, box drawing or circled numbers is no word at all, however likely each sign is.

My plan is a separate predicate, `eucLeadInDoubt`. It ORs `unpairedKanjiInDoubt` with a new test, applied only when `halfWidthKatakanaOnly(sjis)` holds: either some run is a piece (`katakanaPiece`), or the EUC reading is signs only (`signsOnly`). I considered just demanding a wider lead, as the unpaired-kanji case does. That cannot work here, because the lead itself comes from the cut signs, so no margin fixes it. I also considered stripping the signs inside `KatakanaWordEvidence`, but that would change evidence everywhere it is used. The escape through `eucKanjiOfWords` stays as it is, so real kanji words can still win.

`wordOfRun` strips every leading sign and at most one trailing middle dot. A run counts as a piece when this shortens it. `signsOnly` skips ASCII and requires at least one character beyond ASCII. It fails as soon as any letter or digit appears, so any kanji or kana makes it false. I am moving the run splitting out of `katakanaRunsLeanToEuc` into `katakanaRuns` so both callers share it.

`katakanaRunsLeanToEuc` also needs changing. Its comment says that ｰﾌｻｳ leans to EUC bytes by its long mark alone and reads 位山. That run should be weighed by the word behind the cut, so evidence is now measured on `wordOfRun(run)`. If nothing is left after stripping (a run of only signs, such as ｰｰ), there is no word to weigh. That run then must not count as leaning to EUC, so `all_of` fails for it. That function is probably reached through `eucKanjiOfWords`, and I still need to check how its result flows back, so the escape does not reopen the cases I am closing.

The comment on `inDoubt` in `CodeJudgement` must mention the new doubt cases: signs-only readings and pieces cut from a text. Otherwise the description of when EUC stays in doubt is wrong.

Tests should cover these points:
- ｰｸ, ｭｰ and ﾏｶｵ･ come back in doubt.
- Bytes whose Shift-JIS katakana are whole but whose EUC reading is only signs come back in doubt.
- ﾀｶﾁﾎ still behaves as before.
- An ordinary EUC text with paired kanji words is still judged clear.
- The verdict for ｰﾌｻｳ follows from `katakanaRunsLeanToEuc` measuring ﾌｻｳ rather than the whole run.
- A mixed window, where Shift-JIS holds something other than half-width katakana beyond ASCII, is not affected by the new rule.